The shared message window always carries the application's name as its title, and it shows no icon. Callers cannot give it a title of their own or a warning or error icon. Its width also ignores the title, so a long title can be cut off by the window manager. I want callers to be able to choose the title and the icon. When no title is given, the window should still use the application's name. The window should always be wide enough to show its whole title, as the other dialogs already are.

Today ShowMessage builds a QMessageBox with NoIcon, the application name as title and an OK button, then runs it. The helper that keeps a dialog as wide as its title, KeepTitleInView, accepts only a QBoxLayout, and TitleRoom stores one as well. A QMessageBox lays itself out with a QGridLayout, so I can't pass box.layout() to the helper as it stands. I will widen the parameter to QLayout in KeepTitleInView, in TitleRoom's constructor and member, and in the header, where the forward declaration becomes QLayout.

The spacer can't simply be appended to a grid, because QLayout::addItem on a grid picks a cell on its own. So when the layout casts to QGridLayout, I put the spacer in a new row at rowCount(), spanning every column. That makes the title width govern the whole box without landing inside an existing cell. Box layouts keep the plain addItem path. I'm assuming fit() only sets the spacer's size and invalidates the layout, which probably works the same for a grid; I still need to check that.

ShowMessage gains a title that falls back to applicationName() when empty, plus an icon defaulting to NoIcon. Existing callers therefore behave as before, and the header must include QMessageBox for the enum. Tests should check three things: a long title widens the box, an empty title yields the application name, and the icon is passed through.